The bench harness's tests leave most of its measuring paths unchecked. Nothing shows that the restore receiver frames records correctly when socket reads end mid-word or mid-header. Nothing pins the failure text for a stream that stops without DONE or carries an unknown word. Out-of-order blocks, the incremental baseline's stream and image copy, a push the service refuses at HELLO, and the memory reading of a real host process are also untested. The bench numbers are only as trustworthy as these paths, so each needs a test that states its expected behaviour exactly.

Today the service-side tests push and restore through a real BenchService. The kernel almost always delivers each record in one read there, so the client's framing loop in BenchClient::Restore is never seen handling a record split across reads. The failure branches are reached only indirectly, if at all: a stream ending without DONE, a word that is neither a cluster header nor DONE, and blocks arriving with the wrong ids. The incremental path of Baseline::ReceiveAndCopyImage, the HELLO refusal in Push, and the host-process memory probe also lack a test of their own.

To force awkward read boundaries I want a small fake restore server rather than a real service. It listens on an ephemeral port, accepts one connection and reads the 8-byte request. It answers with a 24-byte header: kRspOk, the request's second word echoed back, and a cluster size of 512. Then it writes a prepared stream in pieces of a chosen size with a short sleep between them. Pieces of 1, 3, 7 and 13 bytes make reads end inside words and 16-byte headers at every offset. A helper builds that stream as records: kCmdCluster, the block id, kModeMain, 512, then 512 bytes filled with the id. A DONE word is appended or left off. The server runs in a std::async task, and the destructor waits for it before closing the listening socket, so each scope cleans up.

For the split-read test the expectations are exact. done and contentOk are true, records is 3, and bytes is 24 + 3 × (16 + 512) + 4. That byte count shows the header, every record and the final word are each counted once. For the failure cases the failure strings have to be pinned literally: "stream ended without DONE" when DONE is missing, and "bad word in the stream" when the second record's leading word is overwritten with 0x55AA0007. A third case renumbers the first record to id 2. The stream is still framed to the end, so done is true, but contentOk is false because the blocks do not match the backup.

The push test uses the real service with no stored backup. An incremental plan then has nothing to extend, Push must return false, and failure must read "HELLO refused". That tells the operator at which step the service said no. The baseline test writes two small image files and runs the incremental plan with a 512-byte cluster. It requires a non-negative result, a stream file of plan.StreamBytes() + 40 bytes, and a copy that is the two images concatenated in order.

The memory probe test needs a host executable. I put it behind HARBORLOCK_BENCH_HOST so builds without one still pass. The probe should start the host, expose a port that answers Ping, and report a positive peak at least as large as the resident figure. After Stop the peak should be -1, since no process is left to read.

One edge case: the fake server waits up to 20 seconds for a connection and simply returns if none comes, so a client that never connects does not hang the suite. Beyond the test file, the build probably needs to define the host macro and link the probe. That wiring still needs a look.